The helpers in this test file of booking keys (IDUni) sit in an order that makes it hard to read. The Qt includes are wedged between other Qt includes and the system headers. The enum for what undoes a save is declared far from the helpers that use it. The renumbering helpers and their metatype declaration are split apart. A helper in the test class sits ahead of one it logically follows. I want the file regrouped so each scenario's pieces sit together and the includes follow one order. Test behaviour must not change.

Today the anonymous namespace opens with `kObcy`, the `Przenumerowanie` enum and, right after it, the `Odwolanie` enum with its comment about what undoes a save after its numbers were given. Then come `kluczePliku`, `powtorzone` and other helpers, including `dopisywanyPlik` and `nowyKlucz`. After those come `numer`, the `Stan` struct and `stanTabeli`, and then the namespace closes. Both metatypes, `Przenumerowanie` and `Odwolanie`, are declared together after it. So the comparison helpers sit after helpers for a different scenario, and `Odwolanie` is declared long before anything near it concerns undone saves.

My aim is layout only. `numer`, `Stan` and `stanTabeli` are general helpers for comparing keys and table state. They probably serve the renumbering tests, though I should check their call sites rather than assume. I will move them up to follow `powtorzone`. Then I close the namespace, declare `Q_DECLARE_METATYPE(Przenumerowanie)`, and open a second anonymous namespace. That one starts with `Odwolanie` and holds `dopisywanyPlik`, `nowyKlucz` and the rest that follow. The file then reads as two blocks, each ending with its own metatype declaration.

I considered keeping one namespace and just moving the enum. But `Q_DECLARE_METATYPE` must appear at global scope. Putting the `Przenumerowanie` declaration next to the code it belongs to means closing and reopening the namespace. Two anonymous namespaces in one translation unit are the same unnamed namespace. Reopening it therefore changes no linkage or name lookup, as long as every use of a name still comes after its declaration.

Ordering is the edge case to check. `numer` and `stanTabeli` now come before `dopisywanyPlik` and `nowyKlucz` instead of after them. That is harmless if they depend on nothing defined later in the file. `stanTabeli` calls `text(...)`, so I need to confirm `text` is declared earlier, probably in an included test header or above `powtorzone`. The other direction matters too: anything between `dopisywanyPlik` and the old spot that called `numer` or `stanTabeli` still works, since they are now defined earlier. `Odwolanie` moving down is fine only if nothing between its old and new positions names it. I'll search for it to make sure.

Inside the test class I will move `klientZeZnakiem` below `plikNaGranicy` without touching its body. Member functions are visible throughout the class, so order there is purely for reading. I will also move the `QRandomGenerator` and `QSet` includes below the system headers (`<csignal>` through `<unistd.h>`). That follows the order the file seems to want, and since these are independent headers, including them later changes nothing. `QSet` is used by `kluczePliku` and `nowyKlucz`, which come after all includes either way.

No other file should need to change. There is no new behaviour to pin down with a test. The check is that the file still builds and that the existing data-driven tests register both metatypes as before, so rows using `Przenumerowanie` and `Odwolanie` still fetch correctly. Then the whole suite should pass unchanged.